The main-window refresh benchmark only covers 1 to 4 emulated ATA disks from the four-disk fixture. It never measures a large machine, and it never measures a machine that has NVMe drives. A full refresh does a lot of work: the volume list, page teardown and rebuild, decoding, labels, attribute lists, the tray summary, and the repaints. We cannot tell how that cost grows with drive count or whether NVMe pages add anything.

The benchmark should also cover 4 to 32 drives in a mixed ATA/NVMe setup. The reported drive count should include the NVMe drives.

Today the benchmark's `Window` fixture builds a scratch drive folder from the `four-disks` fixture using `bench::makeDriveFolder`. It wires only an `smart::EmulatedDriver` into `Services`, and the refresh loop reports `driveCount()` as the drives counter. The existing benchmarks, `BM_RefreshSameIcon` among them, use at most four disks. Nothing exercises NVMe drives, and nothing shows how refresh time scales on a machine with dozens of drives. Those are exactly the cases where rebuilding every page and repainting the tray on each refresh is most likely to hurt.

To cover this I want a second fixture source, `thirty-two-drives`, which probably needs to exist under the drives fixture root with ATA disk folders plus `nvme0`, `nvme1` and so on. I also want an `smart::EmulatedNvmeDriver` pointed at the same scratch `drives` folder, set as `s.nvmeDriver`. I'd rather extend `Window` with an optional `nvmeDrives` argument defaulting to 0 than write a separate fixture struct. The existing benchmarks then keep calling `Window(drives, criticalTemperature)` and behave exactly as before, reading from `four-disks` with no NVMe driver set. When `nvmeDrives` is nonzero, I call `makeDriveFolder` on the 32-drive fixture for the ATA count. I then recursively copy each `nvmeK` directory by hand, since `makeDriveFolder` probably only knows the ATA naming; that is worth checking. The NVMe driver object is always constructed, but it is only handed to `Services` when there are NVMe drives, so the single-type runs keep their current wiring.

The mix is three ATA to one NVMe. The new `BM_RefreshManyDrives` takes the total as its argument and splits it as `drives - drives / 4` ATA and `drives / 4` NVMe. At 32 that gives 24 and 8, and at 4 it gives 3 and 1. The arguments are 4, 8, 16 and 32, all multiples of four, so the integer division is exact and there is always at least one NVMe drive. The ATA side can't go past 24 from a 32-drive fixture, and the NVMe side goes up to `nvme7`. The fixture needs at least that many of each; I should confirm that when I create it. Critical temperature is 60 so no alarm fires, because alarm cost is already measured separately. The benchmark passes `true` for repaintIcon, so each refresh includes a tray icon repaint, matching the full-refresh description.

The drives counter in `runRefreshes` currently reports only `driveCount()`. Left as is, it would read 24 at the top argument and look as though the NVMe drives were missing. I'll add `drives().nvme.size()`. This assumes the drive model exposes the NVMe list as a member called `nvme`, which needs a look. For the four-disk runs the list should be empty, so their counter doesn't change.

The header comment should also describe the new range and the mix. The comment on the constructor should say which fixture each mode uses.

What the runs must show is a drives counter equal to the argument (4, 8, 16, 32), zero alarms, and no power-off request. The existing `SkipWithError` check on `w.power.requests` already guards that last point. If the counter comes up short, the fixture copy or the NVMe wiring is broken, and the timings shouldn't be trusted. The title mentions "the last drive's page on show"; `runRefreshes` or the window setup probably already selects the last page, but I should verify that rather than assume it.